When an optional control-file section such as [special_output] is missing, the module is switched off, which is intended. But the diagnostics log records this as a control-file error. A successful run should not carry error entries. It should carry only an informational note that the section is absent and the module is off.

Today, when teilmodellklasse::ReadSection is called with sectionMandatory false, it still calls FindControlKey(key, true), which logs the control-file error, and then catches the thrown int. It then sets FlowControl to 0, closes the control file and returns false. The module ends up correctly inactive, but the log says "error in control file, [special_output]; (EOF)not found!". That makes a normal run look like it failed, and it probably leaves a FATAL line in the diagnostics.

I'll call FindControlKey(key, false) and branch on its return value instead of using exceptions for control flow. On absence I'll write an INFO entry through Log->Entry naming the section and the module. The existing OptionalSectionMissingLeavesModuleOff test should keep its checks that the module is inactive and the control file is closed. It should also assert that no "error in control file" text appears and that "no section [special_output] in the control file" does. The mandatory path still passes true and is unchanged.